After a picture such as the Talvorn emblem is drawn, the hourglass cursor can stay on even though nothing is busy. The About box then appears with the hourglass too, and when it closes the emblem stays where the case's picture was. The cursor should be normal once a picture has been shown and inside the About box, and closing About should bring the case's picture back.

Right now `QtPlatform::SetBusy(true)` pushes a new wait-cursor override on every call. The "off" path already pops every override in a loop, so stacking alone does not explain the leak. I suspect the hourglass is switched on around drawing, and the "off" is left to the window's replay, which does not always run before a modal box opens. That still needs a look. Busy is a state, not a count, so I'll set the override only when none is active. Then any number of "on" calls is undone by a single "off".

For About, the emblem shows while the box is open. Afterwards `AboutCommand` should restore the case's picture. When `CalcFatal()` holds, it clears the picture instead. `shell.Cancelled` is saved, cleared for the redraw and then put back, so that a pending cancel neither blocks the redraw nor gets lost. About always draws over the picture, so it restores unconditionally. Other commands can compare `gw::PictureCount()` from before and after to restore only when their dialogs actually drew.

The test sets `HelpLevel` to 1 and shows the window. It draws a picture (Clear, DrawTalvornLogo, ClearViewPort) and expects no override cursor. It then opens About through `mi_helpabout` and checks three things: the box is reached, it has no override cursor while open, and no override cursor remains after the box closes.